The progress record of an operation also carries the Cancel and "done" signals, and both are auto-reset, so whichever wait sees a cancel consumes it. Every later wait must re-signal it, and a cancel is hard to tell apart from the user's final OK. I want the record to hold only what the progress window displays, with cancel, done and OK kept apart so a cancel stays reliably visible.

Today `StatusModel` owns two `AutoResetEvent`s. The window's Cancel/OK button signals `cancelEvent()`, and the engine signals `doneEvent()` when the work ends. `reset()` leaves both events alone. Because the events auto-reset, a wait that takes the cancel clears it, so each wait has to signal it again to pass it on. The same cancel event also serves as the final OK. That mixes "stop" with "acknowledged", and it gives the display record a control role it should not have.

I will remove both events and the `AutoResetEvent` include from `StatusModel`, and move the signalling into a separate operation control object. `reset()` then truly restores every field. I am keeping the record display-only rather than making its events manual-reset, because it is shared with the window's timer and should not decide how an operation ends; the result code does that. The comment should say the error flag only colours the status line.

Callers need updating: the feed's button handler, the engine's destructor and its parts, the front-end interface and its test double. Tests should pin down these behaviours:
- A cancel satisfies every later wait until reset.
- A cancel is not an OK.
- Checking done does not consume it.
- A cancel wakes a waiter on another thread promptly.